The whole-line reader has one flag, `whole_line::first_usual`, that does two jobs. The caller sets it to ask `read_whole_line_again` to try the usual number shapes on a line's first field, and the function sets it to report whether that field was in one. Because one field carries both the request and the answer, readers have to trace every path to tell which one they are seeing. The doc comment also says `last` is the line's end before the line feed, but it is the end past it. The request and the answer should be kept apart, the comments should be accurate, and parsing should behave exactly as it does now.

Today the caller writes `taken.first_usual = !straight_lines || p % 32 == 0` just before calling `read_whole_line_again`. Inside, the function checks `line.first_usual && read_end - c >= data_number_room` to decide whether to try `parse_usual_number` and then `parse_wider_fixed` on the first field. Later it overwrites the same field as its output. Afterwards the caller reads `taken.first_usual` back to compute `straight_lines`. A reader of that last line cannot easily tell whether the value is the function's answer or the caller's own request coming back unchanged.

I'll add a `bool try_usual` parameter ahead of `line` and test that instead of `line.first_usual`. The caller then computes `try_usual` as a local and passes it in. This leaves `first_usual` as a pure output, and its comment can shrink to one line. I considered keeping the field and renaming it, but a single member would still mix input and output. A parameter also makes the request visible at the call site.

One thing needs a look. With the request no longer pre-loaded, `first_usual` starts at the struct default of false, so the function has to set it on every path that returns `read` with the first field in a usual shape. I believe it does, but I'll confirm. While I'm in the caller, I'll fold the duplicated `!picks && whole_lines && p != reader.room_end` test into one `whole_way` value. I'll also merge the two back-to-back `whole_line_detail` namespace blocks and correct the `last` wording. A test should pin down three things: a run of lines in usual shapes, a line whose first field is in no usual shape followed by the next lines, and the every-32nd-line retry. Each should give the same values and the same `straight_lines` switching as now.